When the capture device disappears, for example when a USB camera is unplugged, the capture stream never ends. The reader keeps waiting for frames that will not arrive. It should first read the frames already queued, then see end-of-file and get a log message that the device is gone.

Right now, when the V4L2 driver's capture loop hits a poll error, a hangup on the node, a failing DQBUF such as ENODEV, or a failing QBUF, it just returns. The callback is never told. The reader has no way to tell "no frame yet" from "no frame ever", so it blocks. The scripted test driver copies this: `UnplugDevice` only sets `unplugged_`. I want a signal that goes through the existing frame callback rather than a separate channel. An empty `VIDEOHDR` carries no data pointer, so it can stand for "the device is gone". `CaptureDriverBase` gets a `DeliverEnd` that sends it. The V4L2 loop calls it on each error exit, but not on the stop request from the second poll descriptor.

In this header, the scripted driver re-exposes `DeliverEnd` and `UnplugDevice` becomes out-of-line. That lets it take the mutex, because a driver may be disconnecting at the same time. It should fire only once, and only if a driver is connected. Because of the new meaning, the test that fed `nullptr` frames now has to pass a real pointer with size 0. A new test should check three things: a frame queued before the unplug still reads as 100 bytes, the next read returns `AVERROR_EOF`, and "The capture device is gone." is logged at error level.